If a controller is unplugged and plugged back in faster than SDL rescans, SDL reports neither removal nor arrival. It keeps the same joystick id, and its open handle keeps reporting whatever was held at the moment of unplugging. A button pressed then stays down for the pages until it is pressed and released again. Windows does see the device interface go and come back. The input job should act on that: treat the controller as removed while Windows says it is gone, and reopen it fresh once Windows says it is back. Its identically named twin must stay untouched.

Today RunPass only learns about controllers from SDL. Its poll loop checks for SDL_EVENT_JOYSTICK_REMOVED and SDL_EVENT_JOYSTICK_ADDED and runs HandleConnectionEvent for them. For ADDED it first checks IsJoystickBound under g_deviceLock. It then refreshes status_ and calls Deliver. When SDL misses a fast replug, none of that runs, so the stale handle keeps its held button. I'll subscribe to Windows' device-interface notifications through a platform watch, started in Run after joystick events are enabled. If the watch cannot be had, Run logs a warning with the reason, because without it a quick replug can leave a button stuck. CloseSdl drops the watch and the bookkeeping with everything else.

I won't duplicate the connection logic. I'll move the poll loop's body into HandleEvent, so a removal or arrival I make up from Windows' notice goes through the same path as a polled one, lock and bound check included. FollowDeviceChanges runs before polling. It drains the watch's changes and matches each path against the open controllers. The test expects the match to work on SDL's own path, compared case-insensitively, and to fall back to vendor and product when SDL has no HID path or only an "XInput#0" style one. A twin on the same vendor and product but a different instance path must not match, and neither must a malformed or non-HID path. Each match gets recorded in vanished_ with its id, path, vendor and product, plus a back flag and a backSince time, probably so a return is acted on only once it has settled. ReopenReturned then opens those entries anew.

Tests should pin down the matching rules case by case. There should also be a job test with two same-named virtual wheels: one is held, a simulated removal shows "removed" and leaves only the twin open, and the simulated return reopens it so a fresh press is seen again. For that, the virtual joysticks need distinct product ids, and the sim platform needs a NoteDeviceChange hook.